Two problems in the self-extractor's GUI. First, when an archive has several encrypted entries and the user presses "Abbrechen" in the password dialog, the dialog just comes back for the next encrypted entry. The user has to cancel over and over, and the run never reports itself as aborted. Cancel should end the whole extraction, the same way it does in the overwrite question, and the run should end with the usual "abgebrochen" message and result. Second, a target folder deeper than MAX_PATH cannot be created, so extraction fails with "Der Zielordner kann nicht angelegt werden."

Today host_ask_password returns true only when DialogBoxParamW yields IDOK and the buffer is not empty. IDCANCEL, an empty answer and a dialog failure all come back as the same 0. The engine probably reads that as "no password for this entry" and moves on, so the prompt returns for every later encrypted entry. The overwrite question already ends the run on cancel, apparently through g_app.cancel. I want the password dialog to behave the same way: on IDCANCEL, set g_app.cancel and return 0. An empty OK answer and any other return value from DialogBoxParamW stay a plain 0, so a failed dialog is not mistaken for a user cancel. It still needs a look whether the engine checks g_app.cancel between entries, probably in host_progress. Either way, extract tests only rc == SFX_E_CANCEL after the run, so it should also treat g_app.cancel as a cancel. That way the result becomes 3 and the cancel message is shown even if the engine finishes with some other code.

The folder problem: create_folder currently runs on g_app.folder, the plain path. CreateDirectoryW with a plain path is limited to MAX_PATH. prepare_root apparently builds the "\\?\" form into g_app.scratch. I will call prepare_root first and then create the folder from g_app.scratch, rather than adding a second long-path conversion inside create_folder. Because of that reordering, prepare_root must not require the folder to exist yet. That needs checking.

create_folder then has to handle that form. The walk over the path must start after the four-character prefix. Otherwise the backslash after the "?" in "\\?\" would be treated as a component boundary, and CreateDirectoryW would be called on "\\?". The existing p[-1] checks skip a backslash after a colon or after another backslash, which still covers "C:\" and doubled separators. A trailing backslash, which the scratch form probably has, should be removed, except after a drive colon. That leaves "C:\" intact while avoiding an empty last component. Without the prefix the walk still starts at copy + 1.

Tests should cover three things. First, an archive with two or more encrypted entries where the user cancels the first prompt: exactly one prompt, result 3, the cancel message. Second, OK with an empty password still counts as a refusal for that entry only. Third, a target path longer than MAX_PATH gets created and extraction succeeds, and a drive-root target and a plain nested target still work.